In the demo, an arriving aircraft that was taken in while the lateral range was 40 nm got created after the range had shrunk to 10 nm, when the user landed. It was created far outside the range. The simulator reports, and so binds, only objects inside the range, so the aircraft stood frozen in the sim. A creation that never binds and is given up also leaves its object behind, frozen.

The simulator should never be left holding objects no aircraft owns. Any object made for a creation that nothing waits for any more should be removed. Aircraft should be created only inside the current range.

Today the engine sends a creation and then waits for a LiveObjectBound event to tie the simulator's object to the LiveAc. The simulator's AssignedObjectId answer, which names the new object by the creation's request id, is ignored by the dispatcher. So if the object never shows up in an in-range reply, for example because it was created outside the shrunk lateral range, the engine never learns the object exists. After the bound timeout it gives up the creation. The object stays in the simulator forever, frozen.

There are two causes. First, the creation check does not refuse a buffered aircraft that now lies outside the current range. The wanted outcome is a log line like "not created: 16.1 nm away, outside the range of 10 nm" and the record dropped. Later lines inside the range then make it anew.

Second, and more general, the engine has no way to take back an object it never bound. I want the dispatcher to turn each AssignedObjectId into an ObjectAssigned event carrying the object and hexid. That needs each creation to go out under a request id of its own. The engine then treats ObjectAssigned and LiveObjectBound the same way: if a record waits for this object, it keeps it. A record waits when it is in Adding2Sim with no objectId yet, and its assignedObjectId is either zero or this very object. Otherwise the object goes on the removal queue. A record stores a named object in assignedObjectId, and giving up a creation can then remove it. I prefer this to a sweep for untracked objects, because the simulator only reports objects inside the range, and the far ones are exactly the ones I need to catch.

Edge cases matter here. If the binding arrives before the naming, ObjectAssigned for an object the record already holds is a no-op. The same goes for LiveObjectBound told twice. Static hexids, at or below kLastStaticHexid, are skipped. Object ids below kFirstAiObjectId are never removed. A record that has been made anew and sits in Buffer must not take an old object. Neither must a record that has already bound or been named another object. In those cases the object is removed and the record is left untouched. When a LiveryRespawn record returns to Buffer, its assignedObjectId must be cleared, or the next creation would refuse its own object.

The FakeSimLink has to act like the simulator. It gives out an id when a creation is queued, posts ObjectAssigned one tick later, and tracks which objects exist. It also drops pending creations when those objects are removed, so tests can check that nothing is left behind.

The tests should pin down three things. The demo scenario: the 16.1 nm creation is refused with that log line and nothing reaches the simulator. Later, exactly one creation happens within 10 nm, it binds, and no removals occur. A given-up creation, with binding turned off, leaves exactly one removal of its named object and an empty set of simulator objects. And a table of ten rows covers mixes of record state and event kind, checking whether the object is queued for removal and what the record keeps. Dispatch and frame tests check that each creation learns its own object, even when an older creation of the same callsign still waits.